On the 128K model, tapes play too fast. Pulse lengths are counted in 3.5 MHz T-states but fed straight to the 128K's faster clock of about 3.5469 MHz. Tapes should play in real time on the 128K, the same as on the 48K.

Two places set up the tape deck for the running model: attach_tape_blocks and the re-arm path in tape_load_trap. Both set tape_deck.machine_48k from model == 48, and nothing else about the clock. TZX pulse lengths are defined against a 3.5 MHz machine. On the 128K a pulse of 3000 should last about 3040.2 of its T-states, but today it lasts 3000. The deck needs to know the CPU's clock so it can scale each pulse. In both places I'll set tape_deck.cpu_hz beside machine_48k: TAPE_CLOCK_HZ for the 48K, CLOCK_HZ_128 otherwise. Setting it at both sites keeps a model switch between loads from leaving a stale clock.

The scaling itself lives in the deck. It should carry the fractional part of each scaled pulse, so drift doesn't build up over a long pilot tone. Tests should pin two things. First, an edge crossing a frame end lands at the scaled T-state: tpf+2040 and tpf+5080 on the 128K, 2000 and 5000 on the 48K. Second, the 1000th edge of a 2168 pilot falls at 2,197,051, not 2,197,000.